Reading the level table from a file's bytes searches for every "definelevelname" line from scratch, even though a game's level lines mostly sit one right after another. Each level therefore costs a fresh byte search when the next line could simply be checked directly. I want consecutive level lines to be picked up more cheaply while finding exactly the same lines as before. That means the same rows in the same order, for CR, LF and CRLF line endings, and for a level word at the very start or end of the bytes.

At present `appendFromBytes` loops on `std::memchr` for the 'v' at offset `kV` of the level word. It backs up to a candidate start and accepts it only if `kLevelWord` matches there and the byte before is CR or LF, or the start is 0. After a hit it sets `from` to the start plus whatever `appendFirstLine` returns, so the next iteration searches again. That value probably ends at the line's terminator rather than past it, though `appendFirstLine` still needs a look to confirm. Every following level line therefore goes through the search plus a separate memcmp, even when it begins immediately.

I plan to pull the three-part test (room for the word, word matches, line start) into one local lambda so it can run in two places. Each iteration first tries it directly at `from`, and only falls back to the `memchr` search when that fails. For this to pay off, `from` must land on the next line's first byte after a level line. So I advance past the terminator: two bytes for CRLF, otherwise one. The check `end + 1 < size` comes first, so `data[end]` is never read when it is the last byte. I keep the direct check instead of switching to a line-by-line walk, because non-level lines still benefit from the `memchr` skip.

Edge cases. If `end` reaches `size`, `from` goes past `size`, and the loop condition `from + kLevelWordLength <= size` stops the loop. After a rejected candidate, `from = start + 1` is usually mid-line, and the line-start test in the lambda rejects it there. A lone CR or LF terminator skips one byte. Tests should pin back-to-back level lines with LF, CRLF and bare CR endings, a level word at offset 0 and at the very end with no newline, and a level word that is not at a line start. The rows must match what the search-only approach finds.